The parser has no block skip switch. With block delete on, a line marked "/" still runs its G, M, S, T and other words and reports its errors. Operators need such lines skipped: only the block-delete mark should reach the record, and modal state should stay untouched.

Today ParseLine sends a plain (non-macro) line straight to ParseWords. That parses every word into Groups and reports any error through ReportWordError. I can't decide from the raw text whether a "/" is a real block-delete mark, because a "/" after a comment or one taken as a value does not count. Only a full parse reveals that. So I'll add a public BlockSkip flag. When it is set and a "/" token is present, SkipsBlock parses the line onto a copy of Groups. If the copy's gBlockDelete group comes out as 1, the real Groups get only gNonModal cleared and the gBlockDelete mark set, and the line returns true.

The trial parse must not fire error events or dialogs. A quiet flag, FQuiet, makes ReportWordError return early during that parse. Parsing on a copy rather than undoing changes afterwards keeps the modal state exact. Tests should check three things: a marked line leaves modal groups and words as they were and raises no error; a "/" inside a comment or used as a value still runs the line; and macro statements are left alone.